When piped a message larger than the sendmail size limit, wendlor sendmail quietly keeps only the first part and stores it as though it arrived whole. The sender never learns it was cut. Oversized messages should be refused with a clear error and nothing stored.

Right now runSendmail calls readInput with kSendmailMaxBytes, so it reads at most that many bytes and stops. Afterwards it cannot tell a message that fits exactly from one that was longer and got cut. The truncated text goes on to the whitespace check and then gets stored, and the caller gets success. I want to keep the bounded read so endless input still ends. I just ask for one byte more than the cap. If the result is longer than kSendmailMaxBytes, I print to stderr that the message exceeds the maximum size, with the limit in the message, and return 1 before anything is written. I'd rather not read the whole stream to measure it, because that would make unbounded input unbounded again.

Tests should pin down that input of exactly kSendmailMaxBytes is still accepted. Input one byte longer should return 1 with nothing stored. Very long or endless input should terminate. The size check must come before the whitespace check, so the refusal is about size. I should also confirm that readInput really stops at the count it is given.